The step that copies a FreeType-rendered bitmap into a glyph's coverage bytes can only be reached today by rasterising a real font. The cases most likely to go wrong are hard to produce that way: a negative pitch, row padding, monochrome or few-level grey bitmaps, and empty bitmaps. I want this copy step callable on its own from the renderer's public interface, so tests can feed it hand-built bitmaps and check the exact output. Callers of the header should not have to pull in FreeType's headers. Glyph rasterisation must behave as it does now.

Right now `copyCoverage` sits in the file's anonymous namespace, and its only caller is `rasteriseGlyph`. It reads the source bitmap. If the source is not 8-bit grey with 256 levels, it runs `FT_Bitmap_Convert` with alignment 1 into an `FtBitmap` holder, and a failed conversion throws a `std::runtime_error`. It then sets `g.width` and `g.rows`, zero-fills `g.coverage`, and returns early if width or rows is zero or the buffer is null. Otherwise it copies each row, using the absolute pitch as the stride. For a negative pitch it reads rows from the bottom up, so the output is always top row first. When the level count is above 1 and not 256, it scales each byte by 255 over `num_grays - 1`, clamping first. Nothing outside the file can call it, so none of this can be tested without a font.

The smallest fix is to expose this function rather than write a test-only path. I will move it out of the anonymous namespace, below its closing brace. It will still be in the file's enclosing namespace, which I expect to be `Rend` to match the header; I should confirm that. I will also rename it `copyGlyphCoverage`, since a bare `copyCoverage` is too vague for a public name. The body stays as it is. `FtBitmap` stays private; the definition is in the same translation unit, so it can still use it. `rasteriseGlyph` just calls the new name. Its size guard against `kMaxGlyphSide` and the `left`/`top` assignments stay where they are.

For the header, I don't want to include `ft2build.h` there. That would push FreeType's include paths onto everything that uses `GlyphRaster`. `FT_Library` is a typedef for `FT_LibraryRec_*`, and `FT_Bitmap` is a typedef for `struct FT_Bitmap_`. So forward-declaring those two structs before the namespace lets me declare the function with types that match the definition's `FT_Library` and `const FT_Bitmap&`. The declarations have to stay at global scope, outside `Rend`, or they will name different types. The header comment should state the whole contract: top row first, negative pitch handled, non-grey input converted and scaled to 0–255, and a failed conversion throws.

There are edge cases I need to keep in mind. A zero-width or zero-row bitmap must leave `coverage` empty, and one with a null buffer must leave it zero-filled, while still recording the dimensions. When `num_grays` is 1 or less, `maxLevel` falls back to 255 and bytes are copied raw. For a monochrome source, conversion should give levels of 0 and 1, so those come out as 0 and 255. A pitch wider than the width must skip padding bytes, not copy them. The converted bitmap should be freed by `FtBitmap`'s destructor on every path, including the early return.

Tests should build `FT_Bitmap` structs by hand against a library from `FT_Init_FreeType`. I want to pin down several cases:
- An 8-bit grey bitmap with positive pitch and padding copies exactly `width` bytes per row.
- The same data with a negative pitch comes out row-reversed, top row first.
- A grey bitmap with `num_grays` of 4 scales 0..3 to 0, 85, 170, 255.
- A mono bitmap converts to 0/255 coverage.
- Zero-size inputs set the dimensions and leave coverage empty, and null-buffer inputs set them and leave coverage zero-filled.

Beyond the call site in `rasteriseGlyph`, nothing else in this file needs to change. The test target probably has to link FreeType directly now, and the build files need a look for that.